Creating a 32-bit top-down bitmap is written out twice: once in the JPEG decoding code and again by hand in ArchiveViewWindow::SaveImage. The two copies can drift apart. There should be one shared way to build such a bitmap, used by both places.

Right now a file-local TopDownBitmap sits in an anonymous namespace next to DecodeJpeg. It fills a BITMAPINFO with a negative biHeight so rows run from the top, 32 bits per pixel, BI_RGB, and calls CreateDIBSection. SaveImage fills the same BITMAPINFO field by field and makes the same call. Because the helper is file-local, the window code cannot reach it, and that is probably why it was copied. I'll move it into the shared header, next to the Com wrapper and the window-procedure helper, and mark it inline so every file that includes the header can use it without duplicate definitions. I prefer this to leaving the copy in SaveImage, since a later change to one copy would silently not reach the other.

The function body does not change. SaveImage still passes width and height from PlotBox, still wraps the result in Gdi, and still checks for a null bitmap on failure. DecodeJpeg's source file loses its own copy and must pick up the header version, so I'll confirm that file includes the shared header. A test should check that a bitmap made this way has a negative height, which means top-down rows, and 32-bit pixels, and that saving the plot still produces the same image as before.